The MCF options in mcfstate keep two small arrays that are indexed with bare 0 and 1. mcfvars holds the event and removal variables, and ntick and ntickgiven hold the horizontal and vertical tick settings. Readers have to remember which slot means what, and a swapped index would compile without complaint. The slots should carry names that say what each one is, and the code that reads and writes them should use those names. Behaviour should not change.

Today mcfopt.mcfvars[0] is the CENSVALS (events) variable and [1] is the MCF_REMOVALS variable. ntick[0] and ntickgiven[0] belong to HAXIS/NHTICK, and ntick[1] and ntickgiven[1] belong to VAXIS/NVTICK. The only clue is a comment on mcfvars and on ntick, and ntickgiven has none, so every index site has to be checked against them by hand. The header for modelstate is getting an anonymous int enum of named places next to its struct, and I follow the same form here. I put MCFV_EVENTS and MCFV_REMOVALS, and MTICK_H and MTICK_V, in the header above mcfstate and note on each field which names index it.

I choose a plain anonymous enum, not an enum class or separate named fields. That keeps the arrays as they are, so the pointer passing to axislist and linear (&O.ntick[...]) stays unchanged. It also keeps the layout the same. The values must stay 0 and 1, and ntick and ntickgiven share one pair because they use the same axis order. The users I know of are the statement parsing (responses, axes) and vyxcfsc, and each of them has to switch to the names. A grep for other places that still use mcfvars, ntick or ntickgiven with numbers is still needed. A test should confirm that the default of 4 ticks and the HAXIS/VAXIS and NHTICK/NVTICK results come out exactly as before.